The script tests build tables of small scripts and check what each one traces. Today every test file declares its own copy of the same row struct and its own Check helper that clears the log, builds the script, runs it and compares the trace. The array/string tests and the interpreter tests each carry identical copies. A new suite of built-in class tests is coming that needs the same thing, plus the ability to say that a row must also leave a given message in the log. One shared row type and one shared check are wanted so the suites don't drift apart.

In the array/string test file I have a file-local struct Case with Name, Build and Expected, and ArrayStringTest defines a protected Check(const Case&, uint8_t version = 8). Check clears the log, builds a fresh Script, and compares Run(s, version) with Expected, printing the name and the whole log when they differ. InterpreterTest has exactly the same struct and method. Both fixtures derive from ScriptTest, which already owns Run, ClearLog, Log and Logged. So the duplicated piece is really fixture behaviour, and it belongs there.

I'll move the row type into the fixture header as ScriptCase, in the script namespace next to the other helpers. I'll add a fourth field, Logged, that defaults to nullptr. With that default, every existing three-element brace initialiser keeps compiling unchanged. Check moves into ScriptTest as a protected method with the same signature and the same default version of 8. It also asserts that the log holds c.Logged when one is given. I'll add the SWF version to the failure message. Rows are run under several versions, and a failure without it is ambiguous.

I could instead put Case/Check in a small shared header of their own, or make the struct a template parameter. But Check needs Run, Log and Logged, which are fixture members, so putting it on the fixture is simplest. Having the struct beside it keeps one include.

In this file the change is mechanical. I drop the struct and the protected Check from ArrayStringTest, leaving it an empty subclass of ScriptTest. Then I rename Case to ScriptCase in the four tables and their range-for loops. The file already has `using namespace script`, so the unqualified name resolves. Nothing calls Check with a non-default version through the table loops, and the later direct Run calls, such as the charAt version loop, stay as they are. The post-loop expectation that the Array "Null or invalid 'this'" error was logged also stays where it is. I'm not converting it into a Logged field here, to keep the behaviour identical. The interpreter file gets the same treatment.

For testing, the existing tables are the check. They must all still pass under version 8 with the same expected strings. A row carrying Logged should fail when the text is missing. The new built-in class suite and the new interpreter ObjectActions test will exercise the shared Check and the Logged field.